When a user opens a path that is not a regular file, the program should not go ahead and read it. The user may open it directly or through a project that names it. A named pipe makes the reader wait for ever, and a device such as /dev/zero is read without end. Project files far larger than any the program writes should be refused too. In every case the user should get one plain sentence, in their own language, that says which path it is and why it is not read. The error messages tests should fix the wording of these sentences.

Today UserErrorMessage turns every FileError into a two-part message. The first sentence says whether the file cannot be read or cannot be written, and it is followed by "Details:" and the problem text. A folder opened as an INI file comes out as "cannot be read… Details: it is a folder". That form suits faults that have a reason underneath them. Two refusals do not fit it: a path whose kind is wrong, and a file above a size limit. For these the cause is the whole message, so a "Details" line would only say the same thing again. I am giving each of them its own error type, NotARegularFileError carrying a TPathKind and FileTooLargeError carrying LimitBytes. The message code checks for these before the generic path and builds one sentence from them.

The sentence is chosen per kind. Folder says "a folder, not a file." NamedPipe and Device each say "not a regular file" with the kind named. Other, and also Missing and RegularFile (which should never reach this point), fall back to plain "it is not a regular file." The size message gives the limit in MB by shifting LimitBytes right by 20. A 64 MB limit therefore reads "larger than 64 MB". It would be easy to reuse the existing "Details" form with a short problem text, but the user would then read "cannot be read" followed by the reason, which is weaker than one sentence saying what the path is.

In this test file I add a case for the folder, named pipe, device and Other kinds, and one case for the size limit built as qint64(64) << 20, so the MB conversion is pinned down. I also add one German check for the named pipe. Its translation has to exist ("ist eine benannte Pipe, keine reguläre Datei"), and the check proves the new sentences go through the user's language like the others. The header that declares the new errors has to be included. The refusal itself, with the tests that read pipes and devices in child processes, is handled in other files.